Saving a large catalogue takes longer than it should. The encoder that turns the tree into the file's lines spends most of its time waiting on memory, because nodes, their records and their texts are scattered across the heap. It also grows its output buffer several times for every line it writes. The save runs on every autosave as well as at the end of a run, so this cost recurs while the user works. I want the encoder to be clearly faster on big trees. The bytes it produces must stay identical for any tree, whether encoded in one call or in pieces.

Today encodeCatalogueLines walks the tree in full order through a small Lookahead ring. Each new step comes from `following`, which descends to the first child or climbs through `parent()` until some ancestor has a `getNextSibling()`. Every line then goes through appendCatalogueLine, which appends to the QByteArray on its own. The prefetching fetches the node a few steps ahead, then its text and record two steps out, then the record's fullName and comments one step out. The caller passes the starting level in, and `following` keeps it in step by counting up and down.

I see two costs there. First, the climb relies on parent links and on getNextSibling. Finding a sibling that way probably means looking up the node's row in its parent each time, and that lookup touches memory the line itself never needs. Second, letting the array grow itself on every append means size bookkeeping, and possibly reallocation, on every line. Also, fetching a node only a step or two before it is used leaves little time for the fetch to land.

For the walk, I will keep an explicit stack of levels, each holding a parent and a row. The next sibling is then `parent->item(row + 1)`, checked against `count()`. Depth is simply the stack's size, so the caller no longer has to supply a level; the header comment should drop "(Level is its depth)". I build the stack once at the start by climbing from the start node through `parent()` and reversing. That is a single climb per call, not one per subtree end. The roots are the exception: their parent is hidden, so once the stack empties I fall back to `getNextSibling()` on the root, which is fine because roots are few. Skip must still be honoured in three ways: the walk never descends into it, it is stepped past wherever it turns up, and if the start node is Skip the constructor advances at once. This walk becomes the scout that runs ahead of the ring.

I will also stage the prefetching across the ring. The node is fetched when the scout reaches it, its text and record at half the ring's depth, and the record's strings a couple of steps before use. Those strings include sAdditional and the end of fullName, since a path spans several cache lines.

For the output, I will track `used` myself and write each line in place with putCatalogueLine. Before each line I ask catalogueLineRoom for the worst case from the summed field lengths. If the room left is short, I grow by the larger of that amount and a fixed 64 KiB step. A scope guard resizes `out` back to `used` on every exit, whether the tree is finished, the byte limit or deadline cuts it short, or an exception escapes. Without that guard the slack would leak into the file. The maxBytes test must compare `used` now, not `out.size()`, because the array is deliberately larger than its contents.

The existing test, which compares the encoder against the old writer for random trees whole and in pieces, already pins the main promise. Since the UTF-8 path is also changing to handle Latin text without branches, the random texts should gain runs that mix one- and two-byte letters, such as U+07FF and U+0080, with the odd three-byte character, such as the euro sign. Splitting into pieces exercises resumption, including resuming just after Skip and at roots.